Error messages in the export and copy code are a mix of German and English. The user interface is German, but when copying fails because a target folder cannot be made, the user sees a bare "no folder". When the screen saver or wallpaper changer link cannot be created, the German sentence ends in an English system reason. Users should get a complete German message in both cases: what could not be done, followed by the system's reason in the same language. The low-level helpers elsewhere should read the same way.

Right now RunCopies throws EInOutError("no folder") when ForceDirectories fails for a target's folder. That terse English text ends up in the list of messages the function collects. ExportScreenSaver and ExportWallpaperChanger create a symlink to the launcher with std::filesystem::create_symlink, and on failure they append ec.message() to a German sentence. That message comes from the standard library's error category and is usually English. It also reads differently from the other low-level helpers, which use std::strerror today.

The rest of the platform layer is moving to a shared SysErrorMessage(int) helper from platform/rtl/sys_error.h, replacing std::strerror. I use the same helper here instead of keeping ec.message() or calling strerror directly, so every system reason in the program is formatted in one place. Since these are symlink failures, ec.value() is probably a plain errno from the generic or system category on Linux, so passing it as an int should give the matching text. That is worth checking if other categories can ever show up there. The "no folder" text becomes "Der Zielordner kann nicht angelegt werden". ForceDirectories itself still throws for an empty path, and that text is being made German as well, although RunCopies guards with !folder.empty() before calling it. I also wrap the two long throw lines so they fit the line width.

A test should force the symlink to fail, for example with a read-only target folder. It should check that the message starts with the German prefix naming the module and includes the text SysErrorMessage returns for that errno. A second test should make ForceDirectories return false for a copy target and check that the returned list holds the new German folder message.